The settings dialogs can't ask the user to pick a folder or a colour in a way tests can script. The main window's dialogs only receive a plain parent widget. They need a scriptable way to choose a folder and a colour, with tests able to answer and inspect what was asked.

Today the file-dialog abstraction offers only openFile and saveFile. The scripted test double answers those from Choices and records each setup in Opened. There is no folder chooser and no colour chooser behind an interface. The six dialogs are built with a bare QWidget parent, so they can't reach the main window's message boxes or file dialogs. I'm adding chooseFolder to FileDialogs and backing it in the Qt implementation with QFileDialog::getExistingDirectory. I'm also adding a ColorDialogs interface. TFormMain takes it by reference, and each dialog takes TFormMain& so it can use the accessors. I'll reuse the existing Choices queue for folders rather than adding a second one, so one script can mix files and folders in order. I'll record the folder caption in FolderCaptions.

The scripted colour double follows the same pattern. It records each initial colour in Offered and returns the next scripted colour. An empty script yields an invalid QColor, which means cancelled. Callers will probably need to check isValid() on the result. The test session gains a ScriptedColorDialogs. Tests should pin down two things: an empty script cancels for both folders and colours, and captions and offered colours are recorded in order.